Opening the compare window freezes it while the history folder is read. The history can hold a hundred runs of tens of megabytes each. The window should appear at once, say it is looking through the history, and fill the list of earlier collections when the search is done.

Today pickFor calls earlierRuns synchronously on the GUI thread. It fills lvCollections and then sets the lblPick intro based on the item count, so with a big history the window hangs until every file is read. I'll move earlierRuns into runAside and continue with .then(this, ...) back on the window, so the callback does not outlive it. The folder, facts and own file are captured by value. While the search runs, the intro reads "Looking through the history..." and Compare stays disabled. An empty history folder path skips the aside work and lists nothing right away. Filling the list and setting the intro both move into listEarlierRuns.

pickFor can be called again before an earlier search answers. To handle that I number each listing, and a stale answer is dropped when its number no longer matches listingsStarted. A shown counter then gives listingHistory(), so tests can wait on it. The existing tests that pick with a real history folder and then count items now have to wait with qWaitFor until listing finishes. Otherwise they read the list before it is filled.